Two kinds of damaged wave file get through the loader today. A file whose "fmt " chunk gives a sample rate of 0, or an absurdly high one, is accepted. Every time and length computed from that rate then breaks, and 0 divides by zero. These files should be refused, the same way other unhandled formats are.

A file whose data chunk is cut short loads silently. The user should be told, by full path, how many frames the file declares and how many are actually present. The user also needs to know that saving will replace the file with only the frames that loaded.

Right now readWaveFile takes s.sampleRate as it comes. It only clamps the value to INT32_MAX when storing it in w.sampleRate. A rate of 0 passes every check, and later any duration or millisecond conversion divides by it. A huge rate is not much better, since nothing can play it. I'll reject a rate of 0 or anything above a maximum constant, 768000 Hz, once fmtComplete is true, returning NotPcm. That status already means "a kind of wave file we don't handle", so the message the user sees stays sensible, and I'll widen the enum comment to match. With the bound in place the INT32_MAX clamp is dead code, so a plain cast is enough. I check this before the bits/channels/blockAlign test so that a bad rate is reported as NotPcm and not as BadFormat.

For truncation, w.dataTruncated already records that the data size claims more bytes than the file holds, but the frame count the file declares is lost. I'll keep it as framesDeclared = dataSize / blockAlign. blockAlign is known to be nonzero by that point, because bitsPerSample and channels have already been validated. The field goes in WaveInfo as an int64_t, because dataSize can describe more frames than an int32_t holds. Then I'll add a message builder that takes the path plus the declared and present counts, and says that the present frames were loaded and that saving replaces the file with them.

Callers need to carry declared and present through the load outcome, probably in load_sound. The CLI wants the full path in the message, so the builder takes a path and not a title. Tests should pin a rate of 0 and a rate of 768001 both returning NotPcm, 768000 still loading, framesDeclared for a truncated file, and the exact wording of the warning.